The command line covers brightness and contrast but none of the other settings in the program's Effects dialog, such as hue, saturation, blur, sharpening, tint, colour balance, levels, exposure and the black and white saturations. A conversion run from a script therefore cannot match what a user sets up in the dialog. The CLI should accept each of these effects by name, repeatably, with the dialog's ranges, and apply them to the project.

In SetUpProject the options parsed from the command line are copied into the Project: brightness and contrast go into m_Brightness and m_Contrast, and the watermark placement is handled after them. The parser already produces o.effects as (index into kEffects, value) pairs with the range checked, so all that is left is mapping each index onto the right Project member. Most members are int32_t, so I use a table of pointers in the same order as kEffects and add a static_assert on its size, which catches drift if an effect is added to one list and not the other. Indices 3, 5 and 6 (blur, sharpen-radius, sharpen-amount) are floats and get nullptr slots in the int table plus a small float table. Index 4, expand-edge, I write as -1 or 0, because that is how the dialog's check box stores it. Writing the plain 1 that the user types would probably be read differently. Effects are applied in order, so if the same name is given twice the last value wins.

Tests should check that each effect name reaches its member. For expand-edge they should expect -1, and for the blur and sharpen effects a float.